If a project's copy source or destination is given as a relative path, whether as the single pair or in the directory pair list, the job resolves it differently at different stages. Validation uses the current directory, but the copy tool runs in the program directory, so it can end up copying a different tree. Relative paths should be made absolute against the current directory before anything else happens. Validation, the tool's arguments, the run log and mail should then all name the same cleaned, absolute directories.

Right now RunJob resets the exit status, clears the output and reads the debug-logging flag, then goes straight to ValidateProject and runPasses. It uses whatever CopySource, CopyDestination and DirPairs hold. Validation checks a relative path against the process's current directory. The copy tool starts in the program directory and reads the same string against a different base. The log lines and mail then show a relative name that does not say which tree was actually copied.

I want to resolve the paths once, before validation, and write the result back into the project model. Fixing them only in runPass would still leave validation and the logs working from the raw strings. Each value is trimmed first. An empty or already absolute value is left exactly as it is, so validation still reports it as before. A relative value goes through QDir::current().absoluteFilePath and then cleanPath, which removes "./", trailing slashes and "..". If nothing changes I skip the model update, so an all-absolute project is not marked as changed. When something does change, I apply it with a single projectModel().change call. The SettingKind::SwitchOption kind needs a check that it fits a change nobody asked for.

The test sets the current directory to the temp folder and restores it at the end. It covers the single pair with padding and "./", and a list pair with a trailing slash and "../". It should check that the second and third tool arguments are the cleaned absolute paths. It should also check that the first run-log line ends with ("source" => "destination").